The Qt and Win32 window backends each carry their own copy of the same control bookkeeping: storing a control's position and size and reporting changes, the invisible source pictures that hold artwork for copying at run time, and the loop that builds every designed control. The copies have already drifted apart. Win32 reports the geometry before each change, Qt does not, and the two build source pictures differently. I want one shared implementation that both backends use, so each backend supplies only what is specific to its toolkit. Designed controls should behave the same on both.

In this Qt backend header, StoredGeometry is a full class template over the toolkit interface. It keeps a ControlGeometry, implements the left/top/width/height getters and setters, and calls a parameterless changed() only when a field actually changes. WidgetControl overrides changed() to call setGeometry with the stored geometry in pixels. The header also defines SourcePicture, a never-visible PictureControl that builds its Picture from the artwork name in its constructor. The Win32 header has nearly the same template, except that changed receives the geometry from before the change. Its SourcePicture takes a ready-made Picture instead.

I will make StoredGeometry here an alias of the shared window::StoredGeometry, parameterised with this backend's ControlGeometry, and include the shared control-records header. I am following the Win32 form of the hook because its outline drawing needs the old box. The Qt override takes the previous geometry and ignores it, since setGeometry only needs the new one. SourcePicture leaves this header. The shared version probably takes a picture that the backend makes, as on Win32, so the source cache no longer has to know how pictures are built. I prefer one shared template over patching each copy, because the two copies have already diverged.

Several things still need a look. Other members of the Qt SkinWindow, such as m_sources and m_byName, and any other uses of SourcePicture should go or move to the shared code. Every changed override in both backends needs the new signature. The shared change() must keep calling changed only when a value differs. Tests should check that setting an equal value does not call changed, and that changed receives the geometry from before the change. They should also check that sources with the same artwork resolve to one object that stays hidden whatever setVisible is given, and that both backends place designed controls identically.